When two copies of the game share one settings file and each changes a different option, the last one to save overwrites the other's change. Problems found in the settings file also only reach standard error, which the player never sees. Both games' changes should survive, and the file's problems should be shown to the player.

Today SettingsFile::Save writes the whole Settings it is given, so SettingsKeeper::Choose sends every option it holds. A second game started earlier still holds the old value of an option the first game changed, and it writes that old value back. Save already goes through SavePlayerFile, which passes the present file text to its callback under the save's lock. So I can re-read the file there instead of writing a snapshot. I'll add Change(was, now, kept). It parses what the file holds now, applies only what differs between was and now (WithChanges, controls included), writes that, and hands back what it wrote so the keeper knows the file as it stands. If the file is not readable, it starts from defaults. Save and Change share a private Write that takes a function from the file text to the settings to write. With no path it still returns true and leaves the output alone.

For the player, I'll add a Load overload that collects short lines, such as "settings line N: …" with the "; …" remedy cut off, or one line for an unusable file. The keeper can then pass them on once. Tests should cover two keepers changing different options so that both changes survive, and the problem lines being shown only once.